When a form reads out a star's place in one of the geocentric coordinate modes, it gives only the true-equator place (precession and nutation). It leaves out the light's deflection and the annual aberration, about 20", so the readout differs from where a GoTo actually sends the mount by far more than the parallax and refraction. Readouts in the geocentric modes should tell the apparent place as seen from the geocentre. The topocentric modes should stay exactly as they are, and a typed place should still convert back to a catalog place that reads back as typed.

Today `ComputeApparentPosition` precesses and nutates the catalog place for `kModeGeocentric` and `kModeGeocentricRefracted`. For the topocentric modes it runs `TopoStar` and falls back to the true equator when that fails beyond the ephemeris. The chart draws its catalog places through this function, and the readouts go through it too. That is why a geocentric readout of a star sits about 20" from the topocentric place a GoTo uses, instead of within the diurnal aberration of it.

The obvious fix is to add aberration to the geocentric branch of `ComputeApparentPosition`. But that would move every catalog place the chart draws, and the sky views turn the horizon back into a true-equator place, so drawing and readouts would no longer match. Instead I'll make the reduction a shared internal routine that takes a choice of geocentric place, either the true equator or the apparent place. For the apparent case in the geocentric modes it calls `AppStar`. The chart keeps the old entry point, and readouts get a new one plus its inverse. The inverse reuses the existing successive-correction loop with the same choice passed through. If `AppStar` or `TopoStar` returns nonzero, the routine still falls back to the true equator so a mount is never handed 0/0. Mode -1 stays a pass-through.

Other callers need a look. The chart-middle readout for the sky views gets a true-equator place from the horizon. It has to take that back to a catalog place through `CatalogPlaceOfApparent` in the geocentric mode and then tell it in the preferred mode. A body's place is already of date and skips this step. The comment on `kModeGeocentric` should also say that a readout adds the aberration.

The test should use several stars, including one near the pole, one at the ecliptic pole and one in the south, across different years. In the geocentric mode the told place should lie more than 5" and less than 21" from the true-equator place, and within 0.35" of the told topocentric place. The topocentric told place must equal the existing topocentric result exactly. In every mode from none through topocentric refracted, the inverse should read back within 0.001".